On Windows, the Windows-1251 conversion functions throw std::runtime_error whenever the code page is not installed. Link code is meant never to throw, so a conversion deep in a command can escape as an exception. The conversions should always return a value, and the program entry points should report the missing code page plainly before any work starts.

Today a function-local static caches IsValidCodePage(1251). Both FromCp1251 and ToCp1251 call Require(), which throws when that flag is false, and RequireCp1251 exposes the same throw to the entry points. Each entry point wraps it in try/catch to turn it into a message. The link layer promises that nothing in it throws, and these conversions are the exception to that promise. I am turning the check into a plain bool Available(). The conversions then degrade instead of throwing: with no code page, FromCp1251 goes through AsciiToUnicode and ToCp1251 through UnicodeToAscii, both from the shared Cp1251Ascii.h. That keeps them total functions.

Callers need to learn that the code page is missing, so Cp1251Unavailable() returns an optional message and nullopt when the code page is present. The read command and the daemon's main call Fail with that message. The window shows it in a QMessageBox and returns 0. None of them needs the try/catch around this check any longer. A test should cover both conversions with the code page available, and cover the fallback path for ASCII text.